The export progress window's hints ("Export in progress", "Records written") are hard-coded and never translated. Its Cancel button looks up its text under the generic QObject context, not the form's own. All user-visible text on that window should translate under the form's context.

The helpers newPanel and newBar pass QStringLiteral text to setHint, so lupdate never extracts those strings and no translator can change them. newCancelButton does use tr, but through QObject::tr. That puts "Cancel" in the QObject context, apart from the rest of the form, so a translation file organised per form will not cover it. These are free helper functions, so they cannot call a bare tr. I am routing all three strings through TExportProgressForm::tr instead. It is the class's static, so it works outside a member function, and lupdate attributes it to the right context. Writing QCoreApplication::translate with a hand-typed context string would do the same, but it is easier to mistype and less consistent.

TExportProgressForm has to be declared, with Q_OBJECT, before these helpers. The include probably needs a check. Object names and geometry stay as they are. After this, the form's .ts entries need regenerating. Other forms are having some captions turned back into literals, so that wording needs a look to keep the policy coherent.

A test should install a translator for the TExportProgressForm context and check that the panel hint, the bar hint and the Cancel text all come out translated.